When the program folder path is taken by an ordinary file, the dialog for picking a GESAMT list opens in a useless empty place where no list can be found or chosen. It should open in the user's home folder instead, so a list can still be picked.

Right now TfrmGesamtdatei::DateiWaehlen takes paths::localPath(Setting.Programmverzeichnis), calls QDir().mkpath on it without checking the result, and hands that path to setDirectory on the open dialog. If a plain file already sits at that path, mkpath cannot make the folder, and the dialog is pointed at something that is not a directory. Qt then shows an empty or meaningless place. The existing comment about case-sensitive names shows the dialog is meant to find lists where they really are, and this case defeats that.

I'll make folder non-const. If mkpath fails or QFileInfo(folder).isDir() is false, folder falls back to QDir::homePath(). I check both because mkpath's return value alone may not be trustworthy when the path already exists in some form. The selectFile call for NAMEN.TIF can stay; it just finds nothing in home. A test should put a file named kelmar in the home folder, open the editor with no file, catch the QFileDialog, record its directory, cancel, and expect the home path.